The scenario tests have no way to check that the desk check's trace table can actually be read, or that the status bar's text fits. A panel that is off screen, a truncated heading, a clipped cell or a half-visible row or status line all pass today. Scenarios should be able to say "expect trace fits", "expect trace shown K yes|no" and "expect status fits", and fail with a plain account of what is cut.

This header already declares measuring helpers for scenarios, such as lastRowShown for a list widget and drawnDisabled, which judge what the screen really shows rather than what the model holds. Nothing like that exists for the desk check's QTableView or for the status bar's QLabel. I am declaring three more helpers next to them, with QLabel and QTableView forward-declared: traceFitProblems and statusFitProblems return a list of problems, and traceRowShown returns a bool. A list of problems beats a single bool because the runner can join the entries into the "got" text of the verdict, so a failure names the exact heading or cell and gives the pixel widths.

The trace check finds the dock widget that holds the table. It lays out and paints before measuring, then checks that the panel lies on the screen's available area and inside the main window. It measures headings against section sizes, and cells only in the rows that intersect the viewport, with bold text measured in a bold font. Columns the table scrolls to are judged where they stand. The row index is 0-based here, while the runner takes K from 1, so it converts. The status check has to account for the descenders of the last line. The runner, the scenario parser and drawn.cpp change with this. Tests should cover a hidden panel, a cut heading and a row scrolled out of view.